Links that were already submitted to the disavow look the same in the main link list as links that were never sent. The user cannot tell which ones were handled, so the same links can get submitted again. Rows already submitted should show in grey. Hovering over one should show a tooltip with the date it was submitted. Rows never sent should look as they do now.

Today LinkModel::data answers only DisplayRole and CheckStateRole and returns an empty value for every other role. Under the table's lock it reads the LinkRow at the mapped position and hands back either the check state or CellText. Rows already carry marks, and a record marked kMarkSubmitted should look different. I will let ForegroundRole and ToolTipRole through the early guard. Inside the same locked read, any role other than DisplayRole and CheckStateRole goes to a small helper. The helper returns nothing unless kMarkSubmitted is set. If it is set, it returns a grey brush for ForegroundRole, or the text that a tip callback gives for row.id.

The model should not know how dates are looked up in the journal, so the tooltip text comes from a callback stored in submittedTip_ and set through SetSubmittedTip. The new marks component installs it and clears it when it is destroyed, so an empty function has to return an empty QVariant. The callback runs under the table's lock, so it must not touch the table. It should read only its own map by id.

A test should pin down four things. A submitted row returns grey and its tip on every column. Unmarked rows return nothing for both roles. CheckStateRole still applies only to column 0. With no callback set, there is no tooltip.